The class named EventChannel does two jobs at once: it owns the bounded event queue and it runs the dispatch thread that calls handlers. That makes the threading contract and the queue-bound tests hard to read. The two roles should be separate and named for what each does. The SDK's behaviour and its public API should not change.

The SDK currently builds an EventChannel in its constructor. It starts it in init through EventChannel::start(channel). In connect, disconnect and stop it opens an EventChannel::BlockingScope on *channel, which lifts the queue bound while the call waits on the library. I am splitting that class in two. The queue and its limits kMaxQueuedMessages and kMaxQueuedBytes become EventQueue. The thread that owns the queue, starts, and offers BlockingScope becomes Dispatcher. This file therefore needs the rename only: the member now holds a Dispatcher, and start and BlockingScope come from Dispatcher. The logic and the order of operations stay the same.

The subscribe, unsubscribe and publish file is being reshaped around a shared call prologue, and it also has to use Dispatcher::BlockingScope. The header comments should speak of the dispatcher's queue and the handler lock instead of "the channel". The tests that read the bound should refer to EventQueue::kMaxQueuedBytes. I still need to check that nothing else names EventChannel. The existing dispatch-thread and queue-bound tests should keep passing with only the rename to EventQueue, which shows the split did not change behaviour.